Each test file carries its own copy of the polling helper `wait_until`, and the copies already differ in default timeout and poll interval. Other tests use hand-rolled retry loops or fixed sleeps. Every test should wait through one shared helper, so waits behave the same everywhere and no test depends on a guessed sleep.

This file defines an inline `wait_until` that polls `done()` every 50 ms until a deadline, 20 seconds by default, then makes one last check. Another file has the same function at 20 s and 50 ms, and a third has it at 30 s and 100 ms. The FTP tests count retries in their own loops, and a few tests just sleep a fixed 200 ms or 1 s before asserting. I want one helper in `support/wait.hpp` under the `test` namespace. In this file I keep the local name with `using test::wait_until`, so existing call sites compile unchanged. I still need to check that any caller passing a timeout matches the shared signature. `Installation::script_gone` in another file loses its seconds parameter and relies on the shared default.

Moving the FTP loops onto the helper also fixes a hidden hazard. `commands().back()` on an empty list is undefined, so the predicate has to test `!sent.empty()` first. Where the old code slept and then asserted, the new code asserts on the result of the helper or of `WaitLine`, so a slow host waits longer instead of failing. Existing tests should still pass, and the idle-disconnect test's wait should fail only if `Connected()` does not turn false before the helper's deadline.